When a serial port cannot be opened, the Russian error text from TCommPortDriver::LastError reads "Файл или каталог не существует". The command-line tool words the same failure differently. Users see two phrasings for one problem. The GUI should word the port-open failure exactly as the command-line tool does, including its punctuation.

Right now, opening a nonexistent port such as /nonexistent/ttyNONE0 makes TCommPortDriver report "Файл или каталог не существует". That is probably the operating system's message passed through, or Qt's translation of it. The command-line tool says "Нет такого файла или папки." for the same condition. So the two front ends disagree, and the GUI drops the trailing period. Other places may carry their own copy of the wording. The robust approach is to produce the port error text from the same source the command-line tool uses, not to tweak the GUI's message again, so the two cannot drift apart. I still need to check where that wording lives and whether other error codes go through the same path.

The QtTexts.AreRussian test should pin the exact string "Нет такого файла или папки.", including the final period. It should keep asserting that OpenPort fails first. The comment should say the wording matches the command-line tool, so nobody later "fixes" it back to the OS phrasing.